Test builds need the updater to trust an extra CA file beyond the system store, so that it can reach a local update endpoint with a test certificate. Today the config generator cannot carry such a path into the generated context. Shipped builds must keep it empty.

Right now `run` in the generator parses the configuration, sets `generated.configuration`, embeds assets and so on. Nothing lets a build point the updater at a CA file other than the system store. I'll add an optional `--extra-ca FILE` argument and update `kUsage` to match. I'll read it through `args.all("extra-ca")`. Exactly one value is stored in `generated.updater_extra_ca`. More than one fails with "--extra-ca may be given once". Giving none leaves the field empty, which is the shipped default. I'm keeping this as a generator argument and not a configuration key, so a test build can set it without touching the shipped configuration.

`Generated` and `Context` each need an `updater_extra_ca` string. `emit_context_source` has to write it out as a literal. The updater side that reads it probably still needs a look.

Tests should check three cases. An omitted flag emits an empty string. One flag emits the path. Two flags are rejected.